When converting to WAV, the output carries only the decoded audio. The measured loudness is not written into the file, so any tool that reads the WAV has no access to it. Converted WAVs should keep the audio exactly as decoded and carry the loudness as tags stored after the audio. The file must stay a well-formed RIFF file.

The convert test currently assumes the WAV is a bare 44-byte header followed by PCM to the end of the file. It compares everything from offset 44 onward with the ffmpeg decode, and it checks that the data size at offset 40 equals the file size minus 44. Once loudness tags are written as chunks after the data chunk, both assumptions break: there are trailing bytes, and the data size no longer equals the file size minus the header. Other ways of writing the tags are possible, but the test is clearest if it pins down the result rather than the exact chunk layout.

So the test should take the data size from the decoded length. It should compare only that many bytes starting at offset 44, and it should check that the RIFF size at offset 4 equals the file size minus 8, which covers the appended chunks. The writer has to patch both sizes correctly. New user-facing strings for loudness also need their identifiers admitted by the string-table range check.